Test and benchmark code that needs a box creature fills in a BoxEntry field by field, repeating the name, level, IV, EV, stat and move loops in many places. Each copy is long and easy to get slightly wrong. The box-file benchmark's full box should be built with the same shared shorthand the tests use, so only the meaningful values stand out.

Today fullBox fills kBoxCapacity entries by hand. It names each one "ボックス" plus its index and derives species, level, nature, ability, item and the first move from the index. It sets every IV to 31, every EV to 85 and stat s to 100 + s, and leaves the other three moves as NO_MOVE. The GUI and calc tests are moving to testing::EntryBuilder from box_test_support.h, so the benchmark should use it too instead of keeping its own copy of the loop. I chain level, nature, ability, item, evs({85,…}) and moves({i % 559, NO_MOVE, NO_MOVE, NO_MOVE}), and pass the builder straight to box.add.

IVs and stats now come from the builder's defaults. Going by how the other callers override them, these are probably IV 31 and 100 + s, but I need to confirm that so the benchmarked data keeps its values. The benchmark target probably needs the support header's directory on its include path, which still needs a look. A cheap check is that a saved full box is unchanged byte for byte.